The driver-loading tests work out by hand which simulated library a driver needs. One test hard-codes the name "tavlink". Another picks the simulator kind from the driver family and strips the last four characters off the library file name. Either guess can drift from how the driver table names its libraries. The tests should get the simulated driver name and kind for a card type from one shared place, so a naming change breaks nothing silently.

Today LibraryLackingAnEntryPointLoadsAndOnlyThatCallAnswersNotSupported installs a partial token simulator under the literal "tavlink", next to DriverForCardType(kCardTavlink). EveryDriverOfTheTableLoadsUnderItsOwnLibraryName installs TSimulator::Device for DriverFamily::Hl and TSimulator::Token otherwise. It takes the name from name.substr(0, name.size() - 4), which assumes a four-character extension such as ".dll" never varies. That is duplicated knowledge of the library naming rules. It also means the table-wide test checks the table against a copy of its own rule.

I want two fixture helpers keyed by card type. One, SimulatedDriverName, gives the base name. The other, InstallSimulatedDriver, installs the right simulator kind under that name. The partial-token test still needs the special PartialToken kind, so it uses only the name helper. The helpers probably live in the shared test support and need to be written there. The table test should keep pinning that each driver is unloaded before installation, loaded afterwards, and reports its own card type.